While a new, unproven source is on trial, the proven source grabs every other connection. By the time the trial's requests answer, nothing is left to shift toward a faster newcomer. A proven source should hold back to a fair share until the trial is judged. Slow sources should also be flagged sooner.

Right now PickSource builds a SourceView for each source from usable, proven, rate and running, then calls ChooseSource. That function gives an unproven source up to kTrialRequests requests first. After that it always picks the best-scoring proven source, with no limit. With many connections, the proven source soaks up everything while the trial is still running. I want ChooseSource to know the connection count and whether each source's running requests have all been judged. I'll pass partCount and an answered flag, which is true only when every running part on that source has judged set. While any usable unproven source is unanswered, a proven source is skipped once its running count reaches ceil(connections / usable). If nothing qualifies, it returns -1, so the caller probably has to treat that as "wait". That still needs a look.

The answered field needs a default of true, because the existing test rows leave it out. The tests should pin three cases at 20 connections with two sources. With 9 running, the proven source is still chosen. At 10 with an unanswered trial, the result is -1. Once the trial has answered, the proven source is chosen again. Separately, I'm lowering the wait before WatchSources calls a source slow from one second to 500 milliseconds, so an outpaced source is noticed sooner.